The benchmark measures how long reports, contact CSV save and load, and roster loading take, but it does not say how long the window stays frozen while they run. A user who picks one of these from a menu notices the stall more than the total time. Work that is split into slices or moved to another thread can look no faster in total and still keep the window responsive. The benchmark does not measure this. Search keystrokes are also measured only against a settled index. The first keystroke after a new contact is stored, which is when the index has to take that contact in, goes unmeasured.

Today each bench measures wall time through `repeat` and reports it through `record` together with `summarise`-style stats. In `benchReports` every entry in the report table is run through `repeat` a few times, and the same goes for roster load and save in `benchRoster`. `benchContactsCsv` times save and load against a base. None of this says whether the event loop kept turning during the work. Turning the loop is what keeps the window responsive. If a report is later made to build its text in slices, its total may not move, so the existing numbers would not show the improvement and would not catch a regression either.

I want a number for the longest stretch without an event-loop turn. I will start a zero-interval `QTimer` whose timeout stamps the time on a `QElapsedTimer` and keeps the largest difference between two stamps. The work itself is scheduled with `QTimer::singleShot(0, ...)`, so it starts from the loop just as a menu action would, and not from inside the benchmark's own call stack. I then spin `processEvents` with `WaitForMoreEvents` until the work has started. An optional `finished` predicate covers work that runs on in slices or on another thread. After that I drain once more and take a final stamp, so a gap that ends with the work is still counted. The result is returned in milliseconds. Another option was to time each slice from inside the code under test. That would need hooks in production code and would miss stalls outside the slices, so I am measuring from outside.

The gap is measured once per operation and recorded as a one-sample summary under the measure name plus ": longest event-loop gap". For the CSV actions I go through `on_actionSaveContacts_triggered` and `on_actionLoadContacts_triggered`, so I measure the real menu paths and not the internal helpers. Those slots ask for a file, so I point `rt.prompter.path` at the scratch file beforehand and clear it afterwards, so later benches see the prompter as they expect. The load reads back the file the save has just written. For roster loading I measure `w.loadRoster(in)` once before the timed repeats, and the label carries the member count through `sizeLabel`.

The keystroke case is different. `CallIndex::finish` now squeezes `stored` and shrinks `starts` and `ids` after reading, because the slack would otherwise cost about a third more memory. That probably means adding a contact makes the next search rebuild or extend the index. I will measure it with `repeat` using a setup step. The setup clears the search, saves a fresh `ContactRecord` whose call is "ZZ" followed by a counter, and then the timed keystroke types the same fragment. The counter keeps every call distinct. When the run is over I delete the ZZ rows through `fileDb` and clear the search box, so later benches do not see the extra contacts. I still need to check that `repeat` takes a per-iteration setup callable in that position, and that `saveContact` on `w.storage` really does invalidate the index.

There are some edge cases. If `finished` is absent, the loop ends as soon as the work has run, which suits synchronous slots. The ticker is a local, so it stops when the function returns. The lambdas capture locals by reference, and that is fine only because the function does not return before the single shot has fired. A gap figure from a single sample is noisy, so it should be read as an order of magnitude only.

A test run should show a gap roughly equal to the operation's total time for each of the current synchronous paths. That pins the baseline that later slicing work is meant to bring down. It should also show that the contact count after `benchKeystroke` matches the count before it.